IMG elements and stored documents only cope with a few fixed picture formats (PNG, BMP or GIF), even though the picture factory can decode more, such as PPM. Authors should be able to use any picture the factory recognises. The compiler should keep the file's bytes unchanged, and the loader should decode them the same way. A file that no decoder accepts must still fail to compile with "unable to recognize IMG".

As far as I can tell, the compiler and the document loader each decide for themselves whether a picture is usable, probably by matching the PNG, BMP and GIF signatures. Any other format the picture factory can already decode, PPM included, gets refused or fails to load. I could add PPM as a fourth signature, but that only moves the problem to the next format. Asking the picture factory whether it recognises the bytes is better, because then the compiler, the loader and the factory agree by construction. The compiler should embed the file whole, as a u32 length followed by the raw bytes, and not re-encode it. That way the loader hands exactly those bytes to the same factory. When no decoder accepts a file, the compiler must still give "unable to recognize IMG" for the IMG.

The compiler test needs two files, a tiny 2×1 binary PPM and a junk file. The PPM is 17 bytes, so the compiled output should end with a little-endian length of 0x11 followed by the PPM bytes. Loading that output with cSiDocLoader should give one picture whose second pixel's low 24 bits are 0x405060, which checks byte order and channel order. Compiling the junk file must fail with the exact message. On the loader side, a hand-made document holding a 2×2 PPM should load with its top row first, which probably means adding one more case to the hand-made document set.